The variables chart always draws its control lines, zones, rule checks and capability from the points it has just plotted. Users who have set limits from a baseline run want to chart later data against those fixed limits. Only then can a shift show up as points outside the lines. Recomputing the limits from each new run lets them drift with the data. The chart should be able to take limits held from a baseline in place of its own. The outcome should also say which dates the plotted readings span, so the panel can show the period being judged against the baseline.

Today PlotVariablesChart sends the selection to either PlotIndividualChart or PlotSubgroupChart. Both read the recordset, accumulate points and write the listing files. Both then hand off to Conclude. That calls acc.finish(usl, lsl) for the statistic and ComputeControlLimits(Inputs(...)) for the limits, and then fills the chart's lines. Everything is derived from the plotted points. Nothing lets a caller supply limits from elsewhere, and the outcome does not record when the plotted readings were taken.

LimitInputs is gaining an optional HeldLimits field, the held centre and variation lines plus a sigma and panel notes. ComputeControlLimits probably already acts on it: lines from the held values, zones at thirds, capability from the held sigma about the plotted mean. That part still needs a check. So my job here is mostly to thread the value through. Inputs takes a const std::optional<HeldLimits>& and copies it into in.held. Conclude takes it and passes it to Inputs. Both plot functions accept it and hand it to Conclude. PlotVariablesChart gets it as a parameter with a std::nullopt default in the header, so existing callers keep their behaviour. Another route would be to apply the held lines after Conclude by overwriting out.limits. I'd rather not: the rules and capability are computed from the limits inside ComputeControlLimits, and patching afterwards would leave them judged against the wrong lines. Passing it in keeps a single place that decides what the limits are.

For the date range I add a small helper, NoteDate. It takes the outcome and a ListedReading. If the reading has a start, it builds a QDate from year, month and day and widens out.first and out.last. A default QDate is invalid, so the first dated reading sets both ends. After that only earlier or later dates move them. I take the minimum and maximum rather than the first and last written, because the recordset order need not be by date. Readings without a start are skipped. If none has one, both dates stay invalid, which the header comment documents.

The date must be noted only for readings that actually make it onto the chart. In the subgroup path, readings wait in `pending` until a subgroup completes and are written to the listing files then. So I note each date inside that loop, just before files->write moves the reading away. Noting it afterwards would read a moved-from object. Readings left pending when the data runs out never form a point and must not widen the range. In the individual path the plot lambda writes every plotted reading, so noting there covers it. That includes nulls plotted as 0, since they are plotted too.

Beyond the header change to VariablesPlotOutcome, which adds the first and last QDate fields, callers that want held limits need updating, probably the main window. Whoever builds the panel also needs to read first and last and the held notes. I still need to look at those places. The default argument means nothing else breaks.

Tests should check several things. With held limits absent, the limits match what they were before. With held limits present, ComputeControlLimits receives them in both chart types, and the lines come out as the held values. first and last span the earliest and latest dated plotted readings even when the rows are out of order. They stay invalid when no reading carries a start. Trailing readings in an incomplete subgroup do not extend the range.